Drawing the dashboard into a kept frame redraws every translucent group from scratch, even when the group's own drawing has not changed. That makes animated sheets and fading cells costly. Groups whose contents are unchanged should be composited from pixels kept from earlier frames. The frame must still match a fresh drawing byte for byte whenever a group is at the frame's scale and on whole pixels. While a group is scaled, for example when a cell shrinks, the frame only needs to be close to the fresh picture. The dashboard picture test should say this and check both cases.

Today the test walks a section's cell through a fade, shrink and drift. At each of five steps it calls expectFresh, which demands that the kept frame equal the fresh snapshot exactly. Once the renderer composites an unchanged translucent group from its kept pixels, a scaled group is sampled from a surface drawn at a nearby higher scale and clipped to whole pixels. Edges can then land up to a pixel away, and the inside is filtered twice. Exact equality cannot hold while the cell shrinks, so those steps need a tolerance check. I'll use nearlyTheSame from the shared test helpers. It allows a small share of pixels to be far apart at edges and requires a low mean difference per channel. It compares renderer.render(2) with ScreenSnapshot::bitmapOfScreen(2).

Loosening the whole test would hide regressions in the unscaled path, where the cache is supposed to be exact. So the scaled steps get the tolerance and nothing else does. I also add a phase after the shrink that returns the cell to the identity transform and lets that settle. Then, over three steps, it animates only alpha and advances partway each time, calling expectFresh at each step. This pins down that a group composited from kept pixels at full size and on whole pixels is byte-identical to the fresh picture, even while its alpha changes.

The test's header comment needs a note that the animation case holds only within tolerance while the group shrinks.